The launch path reads the launcher configuration from a process-wide global, and it writes the connection file into a client folder it chooses for itself. Because of this, the callers can't decide which configuration or which client directory a launch uses. Tests have to swap the global configuration in and out around every launch, and the authorisation thread reads shared state while the window thread may also be using it. The launch checks and the authorisation should use whatever configuration and client root the caller hands them. No hidden global lookups should remain in that path.

Right now `AuthoriseLaunch` calls `Config()` three times. It calls it once for the client serial in the initial target and once for `launchAuthEnabled`. The third call happens inside `RunLaunchAuthorisation`, which fetches `Config()` again for the client version and sub-version. `CheckLaunchPreconditions` calls `EnsureConnectFile(kConnectBlockIsStandIn)`, and that function decides on its own where the client lives. The only reason this file includes the config header is to reach the global.

The real cost shows up in two places. The first is the launch job, where `AuthoriseLaunch` runs on a worker thread and reads the global while it does. The second is the tests. The fixture has to keep an optional `ScopedConfig` and reset and re-emplace it just to change one field, and it can't point the connect-file step at its temporary `ClientFolder` at all. If each call is given its configuration and client root, it becomes a pure function of its inputs.

The plan is to pass `const LauncherConfig&` into `AuthoriseLaunch` and forward it to `RunLaunchAuthorisation`. The client root goes into `CheckLaunchPreconditions` as a `const std::wstring&`, which then calls `EnsureConnectFile(clientRoot, ...)`. I considered passing only the handful of fields that are actually used: the serial, the auth flag, the version and the sub-version. That would make the signatures noisy, though, and they would grow again whenever another setting matters, so passing the whole config struct is cleaner. Once nothing in this file refers to the global, the `base/config.h` include can go. The header that declares these functions still needs `LauncherConfig` visible, so it probably has to include `base/config.h` itself, and I need to check that. While I'm in here I'll rename `RemainingMs` to `TimeLeftMs`. The arithmetic doesn't change: it still returns 0 once the time spent reaches `kAuthorisationDeadlineMs`.

There are a few edge cases around lifetime. The config reference passed to `AuthoriseLaunch` ends up used on the job thread, so the caller must copy the configuration into the thread's lambda rather than hand over a reference to something the window might replace. The launch job should capture the config by value, the same way it already copies the region. Nothing about the result changes otherwise. When auth is disabled, the step still starts from `config.clientSerial`. When auth is enabled, a dynamic code of `kClientCodeLength` still overrides the client code.

Other places have to change along with this. `EnsureConnectFile` needs the extra root parameter. `EnterGame` needs to pass `ClientRoot()`, which probably means including the paths header. `FinishLaunch` and `StartGameFromWindow` should take the config, the client root and the `LaunchTarget`, so that the game start also stops reaching for globals. I'm also going to rework the worker hand-off. Instead of posting a `unique_ptr` payload under `WM_APP_LAUNCH_FINISHED`, the worker will post a task, and that task will carry either the step or an `kExchangeFailed` notice when the exchange throws. `OnLaunchFinished` will then take a `const LaunchStep&`.

For tests, the fixture should hold a plain `LauncherConfig config_ = BuildDefaultConfig()` and call `AuthoriseLaunch(config_, region_, account)` directly. It should pass `folder_.root()` to both `CheckLaunchPreconditions` and `FinishLaunch`. One test should pin down that the request line carries the version fields from the config that was passed in. Another should show that a config with `launchAuthEnabled` false skips the exchange and uses its serial. A third should check that the connection file is written under the given root and left alone when a different block is already there. The whole-window tests still go through `Config()` and `ClientRoot()`, so they need a scoped client root pointing at their temporary folder.